The harness command line has too few options for how it is now used. A run can report only to the console or as JUnit XML, and it cannot choose when verdicts are coloured. It cannot show each test's time unless verbosity is high, and it cannot stop after the first failure. It cannot retry a flaky test, and it cannot run one shard of the tests across several machines. Add `-r json`, `--color auto|always|never`, `--report-time`, `--fail-fast`, `--retries N` and `--partition count:K/N|hash:K/N`. Bad values must get clear errors, and `--help` must describe every new option.

Today the command line tests are table driven. One table pairs bad arguments with the start of the error they must produce. Another pairs good arguments with the whole Options value they must give. A third test compares the help text, line by line, with what `--help` prints. The reporter word list now accepts only console and junit, so `-r xml` is refused with "console or junit". No option exists for colour, timing, fail-fast, retries or partitioning.

I will add the new options as rows in the same option table the parser already walks. Words like json and the colour choices go through the existing choice mechanism, so their errors come out as "a, b or c" for free. Retries and partition need their own value takers. The tests should follow the same shape and not become new test functions. Each good row builds a complete Options with one designated field set, so comparing whole values checks that the option touched nothing else. Adding json to the reporter words changes the `-r xml` message to "console, junit or json". That existing row has to change with it.

The edge cases are what the tests must pin down. The error will say `--retries` takes a whole number from 0 to 100. So 100 is accepted, 101 is refused with that exact wording, and `--retries=-1` is refused because the unsigned parse fails. A partition's K runs from 1 to N. The tests need to refuse count:0/3, count:4/3 and hash:1/0, and a kind other than count or hash, such as round:1/2. They also need to refuse a missing slash (count:1), a slash before the colon (count/1:2), and a trailing extra part (count:1/2/3), where the total "2/3" does not parse. Accepted forms are count:1/1 and `--partition=hash:3/5`. Together these check both the spaced and the `=` form and both kinds. `--color=always` and `--color never` cover the two spellings for colour too.

The help text moves with the option table. The reporter entry now names json and says "the other" rather than "the XML", because a second report is no longer always XML. The new entries sit where they read naturally. `--fail-fast`, `--retries` and `--partition` go near the worker options. `--report-time` and `--color` go after `--in-process`. The partition text has to mention the environment variables TEST_SHARD_INDEX, TEST_TOTAL_SHARDS and their GTEST counterparts. It must also say that those count from 0, unlike the 1-based K on the command line. The colour text says auto is the default, names NO_COLOR and CLICOLOR_FORCE, and says a file never gets colour. The help test holds the exact lines, so wording and wrapping must match the option rows character for character.

Beyond parsing, the report setup has to stop assuming that the only second report is JUnit. It should treat any non-console format as the report that goes to `-o` or stdout, with the console moving to stderr when that report takes stdout. The colour decision belongs there as well, because it depends on the real file descriptor. Time display should turn on with `--report-time` or with high verbosity, which keeps the promise in the help. The run path needs to take the share from `--partition` or from the environment, and a share may hold no tests and still pass. How the JSON reporter itself gets attached, and how fail-fast and retries reach the scheduler, still need a look in the other files.

These tests should pin down the parser's accept and refuse boundaries, the exact error prefixes, and the help lines. Whether a partitioned run or a retried flaky test behaves correctly belongs in separate runtime tests.